The round-trip tests for turning a box shape into texts and back only check a fixed, hand-picked set of shapes. Nothing checks that arbitrary orientations, far-off positions and small or large sizes also come back within one step in centre, dimensions and axes. Nothing checks that the written texts pass the problem checker either. I want broader, reproducible coverage over many random shapes, so that precision or validity regressions in unusual orientations are caught early and not by users.

The existing test, ShapeToPlanesToShapeStaysWithinOneStep, walks a chosen set of cases. For each it measures worst-case centre, dimension and axis drift in units of STEP and records them as properties. That covers the cases someone thought of. It says nothing about angles near gimbal-like regions, pitch near ±90, centres thousands of units away where floating error grows, or boxes only a fraction of a unit wide. I want a seeded randomized sweep: a std::mt19937 with a fixed seed, so any failure is reproducible and the test stays deterministic, sampling 2000 shapes.

For each shape, writeShape must succeed. Then shapeOfTexts on the resulting texts must give a shape whose centre offset, projected onto each asked axis, is within STEP. Each dimension must match within STEP, and each axis vector from rotationOf must differ by length at most STEP. Comparing axis vectors rather than raw angles avoids false failures from equivalent Euler triples. Projecting the centre error onto the box's own axes matches how a per-axis step tolerance would naturally arise. I halve the middle angle so pitch stays in [-90, 90), and I keep sizes at 1/64 and up so the box is never degenerate. Running problemsOf on every tenth shape keeps runtime reasonable while still checking that written texts are valid. Failure messages use describe on both shapes and kindsOf for problems so a failing seed can be diagnosed.

This needs <random> included. I should check that describe, dot, length, rotationOf, problemsOf and kindsOf are already reachable here. Probably some are helpers defined earlier in the file.